Control characters other than tab, line feed and carriage return can end up in mockup values, and XML has no legal way to hold them, not even as a character reference. Today they are written as two-digit references that only our own lenient reader accepts. I want stored values to drop such characters so that every document we save is plain, well-formed XML that reads back unchanged.

Right now Set_Attribute_Value and Set_TextValue convert the QString to UTF-8 through ToUtf8 into m_valueBuffer and store it as it is. Any control byte below 0x20 goes straight into the pugi node. When the writer later meets such a character it emits "&#NN;", and the well-formedness check carries a special exception, IsWrittenControlReference, just to read that form back. That spelling is not XML. The fix I'd rather make is to never store the characters at all, instead of escaping them more cleverly. So I'm adding ValueToUtf8. It converts as before and then runs std::erase_if over the buffer, removing every nonzero byte below 0x20 except tab, LF and CR. UTF-8 continuation and lead bytes are all 0x80 or above, so dropping these bytes can't break a multibyte sequence.

Byte zero needs care. I keep it, and because the result goes out as c_str, it ends the value, which is what happens today anyway. Once values are clean, the writer's numeric default in ReplacementOf becomes dead weight and should return nothing. The reference exception in ParseReference goes too, so a reference to a forbidden character is refused everywhere, and the checker's header comment has to say so. Tests should check that a value containing, say, \x01 is stored and written without it, that tab, LF and CR survive, and that "&#01;" is now rejected.